The VLAN editor's field positions are bare magic numbers: 0 through 3 for port, mode, validity and access, and 3 + 5·u for the user rows. Tests and the window code repeat these numbers by hand. I want them named once and shared, so that a reordering can't leave callers pointing at the wrong box without anyone noticing.

Today MakeVlanEditor writes check indexes as literals: 0 for the port checks, 1 for the mode, 2 for validity and 3 for access. It sets spec.modeField = 1 and hands AddUserAddressRow a start of 3 + 5 * u. The test file has its own copy of those indexes, including kUser1 = 4 and sums like kUser1 + 6 + 5. Each user row is really six fields: four octets, the hidden port and the access list. So the literal stride of 5 passed to AddUserAddressRow counts Edit numbers, while the test steps by 6 fields per user. Two hand-kept strides like these are exactly what drifts.

In the header I'll declare the four field constants next to VlanEditor. I'll also add a UserRows value from the shared UserTable header, with first field 4, six fields per user and first Edit number 3. The remote-management editor gets the same treatment (kRemoteUserRows and its own field constants), so AddUserAddressRow has to take a UserRows plus the user instead of a raw start index. The windows place their boxes by these indexes.

A test should walk every user in both editors. It should check that rows.Field(u, box) names "Edit" followed by rows.EditNumber(u, box) and starts with "Uživatel n". For six-field rows it should check that the sixth field is "… Přístup". It should also check that the spec's field count matches the last row's end.